Writing a large distance matrix as text is slow. Every entry goes through the general fixed-notation routine and is appended to a growing string, and there are millions of entries. I want matrix text written noticeably faster, with byte-for-byte the same output as today. That includes not-a-number, infinite and huge entries, and ties at the tenth decimal, which must still round half to even.

Right now WriteMatrixText formats each row in an OpenMP loop. For each row it clears the line, then for every j up to i it calls AppendMatrixEntry and appends a space. AppendMatrixEntry goes through AppendFixed and then pads the entry to kEntryWidth by inserting spaces in front. AppendFixed already has a quick 128-bit path, but it looks up the power of ten at run time, so the divisions by it stay real divisions. It also writes into a stack buffer, appends that to the string, and the padding then inserts into the middle of it. I will split the quick path out as PutFixed. It is templated per number of decimals and reached through a table, writes the digits and the right-alignment padding straight into a caller's buffer, and returns nullptr whenever the exact path is needed. FormatMatrixRow sizes the line once at count times (kPutFixedRoom + kEntryDecimals + 1) and writes entries in place. If any entry hands over, the whole row is rebuilt through AppendMatrixEntry. That keeps the fallback simple, and such entries are rare.

The risk is a difference from the current output, so the test builds an 800-row matrix, probably large enough to take the parallel branch. Its entries are random values plus a NaN, an infinity, 2^70 and a tenth-decimal tie. It compares the written file against the same text produced one entry at a time with AppendMatrixEntry. I will also give PutFixed its own test, covering padding, a width of zero, and the nullptr cases for NaN, 2^64 and 19 decimals.